The code that loads the external dialog DLL (Fennow.dll, or Fennow_64.dll on 64-bit builds) and binds its function table is private to the slot UI module. Other parts of the product that need the same dialogs cannot share that binding, so they would either duplicate the loader or end up with a second, separately bound table. The loading and binding should live in one shared place, with one table per process. The slot UI must keep working as it does now: PIN entry, PIN change, key selection and message boxes. The slot layer also needs a way to tell whether the PIN dialog is configured for certificate updating.

Today this file owns the whole binding of the external UI library. It holds the platform-specific file name, an SRW lock, the global table `g_table` and a bind-state flag that is set to 3 once binding succeeds. `ExtUiLibraryPath` builds the DLL path from our own module's folder and never accepts a bare name. `LoadExtUiLibrary` loads the DLL by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, asks `GetExtUIFunList` to fill the table, checks with `TableComplete` that every slot is non-null, and on the first success publishes the table and calls `InstallCardWaitNotice`. The dialog helpers then call straight through `g_table`.

That logic is not specific to slots. As long as the table is a file-local global, nothing outside this namespace can use the bound dialogs without copying the loader. A copy would mean two lock/flag pairs, two `GetExtUIFunList` calls and two tables that could drift apart. So I am moving the file name, the lock, the table, the completeness check and the path builder into a shared binder, exposed as `BindExtUiLibrary` and `BoundExtUiTable`. `BoundExtUiTable` already has the right shape: it returns the table once the state is 3 and null before that, so it can move as it is. `LoadExtUiLibrary` stays as the slot-side entry point, because its callers expect a status code back. It becomes a thin wrapper that binds and then installs the card-wait notice. The trace about the library being unavailable should move with the binder.

The other option is to keep the globals here and only export accessors. That would leave the shared loader depending on slot code, which points the wrong way. It also keeps the card-wait notice tied to binding itself, and that notice is a slot concern. Separating them is cleaner.

One behaviour shifts. The notice used to be installed only on the first successful bind, inside the lock. The wrapper will now call `InstallCardWaitNotice` after every successful `LoadExtUiLibrary`. I need to confirm that `InstallCardWaitNotice` is idempotent and safe to call from several threads at once, and make it so if it is not; the "once per process" comment depends on that. The helpers that now go through `BoundExtUiTable()->...` depend on `LoadExtUiLibrary` having returned 0 first. `ShowUiMessageBox` clearly checks this. I should check that `AskPin`, `AskPins` and `SelectKeyDialog` are only reached on that same path, because a null return would now crash instead of hitting an empty global table. The message box no longer fills `MsgBoxParam` here. It hands text, length, language and style to `ExtUiMessageBox`, which needs to zero the struct, copy the `n` characters, set `m_phWnd` to null and call `messageBox`, exactly as this code does now. The length check of at most 512 stays here.

I am also adding `H_IsUpdatingCert`. It reports whether `QueryPinDialogStyle(kRegistrarKeyVersion)` is nonzero, which gives the slot layer the query it needs about the PIN dialog style. I still need to check that its declaration is in the header and that `kRegistrarKeyVersion` is visible here.

Tests should cover several cases. A missing DLL should return `kPinUiUnavailable` and leave `BoundExtUiTable` null. An incomplete table should be rejected and the library freed. Repeated and concurrent calls to `LoadExtUiLibrary` should bind only once and install the notice only once. The path should still resolve next to our module, with a failure when the result would not fit. Message boxes should still show the exact text at both the 512 limit and an empty string.